Exporting a readout through GPSBabel breaks down on large logs. Each extra trip adds its own file to GPSBabel's argument list, and on a big log that list grows past what the system can start. GPSBabel's partial output names and scratch inputs also sit in the readout folder beside the finished files, where other processes can reach them. The wanted behaviour: each run reads exactly one input file, whatever the size of the log. GPSBabel works in a folder of its own. An output takes its real name only when the run succeeded, the file is whole, and that folder is still the one prepared for the run.

Today `gpsBabelRun` takes the whole-log NMEA path, the outputs and a `GpsBabelInputs` holding a `tracks` flag, a list of further NMEA files (one per trip), an optional waypoints GPX and filters. Every extra NMEA file adds another "-f" argument, so the argument list grows with the number of trips. `runGpsBabelChecked` rewrites the trailing "-F OUTPUT" pairs to partial names beside the real outputs. Before starting GPSBabel, it makes each partial a fresh regular file with `createFreshFile`. `removePlantedEntry` exists so callers can clear a non-regular entry under an output name first.

The cause is that the input is spread over many paths, and those paths live in the shared readout folder. I want GPSBabel to start in a private per-run folder. Its input and its partial outputs then become plain names there, and the input is always one file. The track export side builds that single file, as GPX track points carrying what GPSBabel takes from GGA and RMC. So `GpsBabelInputs` shrinks to a format, a file (a name in the folder or an absolute path) and filters. `GpsBabelRun` gains a `folder`, and `gpsBabelRun(folder, input, outputs)` always emits "-t -i FORMAT -f FILE", followed by the filters and the outputs.

The code suggests some other approaches. I could keep the per-trip files and split the work into several runs, but then one run no longer reads its input once for all its outputs. I could keep pre-creating fresh partials in the readout folder, but once everything lives in a private folder that step and `removePlantedEntry` are no longer needed. What matters instead is that the folder is still the private one after GPSBabel exits. So after a zero status I call `isPrivateFolder(run.folder)`. If it fails, every outcome fails with status -1 and the error "<folder> was replaced", and the diagnostics are kept.

Inside `runGpsBabelChecked` I keep two lists. `partialNames` holds `gpsBabelPartialName(bareName(target.output))`, which is what GPSBabel sees relative to its working folder. `partials` holds `inFolder(run.folder, …)` of those names, for checking and removing. `bareName` cuts at the last "/" or `kFolderSeparator`, so outputs given with either separator reduce to their last component. The check that the arguments end with "-o FORMAT -F OUTPUT" per output still compares against `run.outputs[i].output` before it substitutes the bare partial name. The runner's `run` gets the folder as its working directory. That signature change reaches every runner implementation and test fake, and those still need a look.

Several other places move with it. The header comments for `GpsBabelRun`, `GpsBabelInputs` and `runGpsBabelChecked` describe the folder. `InputFile::open` now takes a folder and a name. The readout scratch list drops the per-output partials, the waypoints file and the whole-input name in favour of one pattern for the GPSBabel folder prefix. Callers of `removePlantedEntry` and of the old `gpsBabelRun` signature have to be updated, and probably whatever creates and removes the private folder too.

Tests should pin down several things. The argument list is exactly "-p", "", "-w", "-t", "-i", format, "-f", file, then the filters, then one "-o … -F …" per output. The runner receives bare partial names and the run's folder as its working directory. An output path containing separators still gives the right bare partial. If the folder is swapped for something else during the run, every output fails with -1 and names the folder. A failed output's partial inside the folder is removed.